The pipe test for a long transfer spread over several reads only checks that the reads joined together equal the message. It does not show which read got which bytes, so a slice landing in the wrong read could go unnoticed. The test should check each read's slice on its own.

Right now the test appends the first 300 bytes of c to a and b and compares the result with message. The counts are already checked: 600, then 600 (from the lines shown), then 300. But the joined comparison says nothing about which read is wrong when it fails. The test name says the rest of the transfer fills several reads in order, so each buffer should be checked against its own range: a against message[0, 600), b against [600, 1200), and the used part of c against [1200, end).

I keep the all_of check that c's bytes after 300 stay at the 0xEE fill value, which shows the last read did not write past what it reported. The count checks stay as they are. A short comment saying each read holds its own in-order slice makes the intent clear.